Comments in the emulator's main loop still carry area tags such as "fndocs" and "service". The rest of the project now groups code by area directory and no longer uses these tags. They are left over from how work was divided, so they mislead readers. Remove them and keep the real explanations.

In main, the blocked-signal set gets a comment on SIGUSR2 that begins "fndocs:", and the loop has a bare "// fndocs" on the SIGUSR2 branch and "// service" on the RebootDue check. Elsewhere in the project these work-area labels are being dropped. Headers now say which area owns code through directory layout and per-area files. An inline tag like "service" on a reboot check tells a reader nothing about behaviour and implies an ownership scheme that no longer exists.

I keep the useful part of the SIGUSR2 comment, that it lets the OFD exchange held by --ofd-hold go on, and drop only the prefix. The two bare tags carry no content, so I delete them outright rather than rewrite them. Nothing functional changes: the signal mask, HoldOfd(false), Reboot() and the printed messages stay the same. No test is needed beyond the build still compiling. Other files with similar tags probably need the same sweep.